When the language is switched on the options dialog after an update check, the update memo still shows the old check's output. That is the "Error connecting to the internet" text, stale progress lines, or placeholder lines. It should instead show the four-paragraph help on updating, translated into the newly chosen language, so the user is not left with outdated, wrong-language text.

Memo1 is shared between the help on updating and the lines written by SpeedButton3Click during an update check. After a failed check it holds the connection error. When a language switch re-translates the dialog, the memo probably keeps those progress lines or falls back to its raw design-time Memo1LineN placeholders. It should be refilled with the translated help text. I think the cleanest fix is for the retranslation path to rebuild the memo's content from the help paragraphs every time, not to translate whatever happens to be there. Progress lines are transient and have no stable source string, so trying to map them across languages would be fragile. This also has to stay consistent with the existing rule that the switch takes effect in the dialog's paint.

The test starts in en_GB, opens the language page, makes the fake network dead, and runs the check, then checks that the error line appears. It then switches to French. It should pin down exactly seven lines: four paragraphs with empty lines between them, the first being the French "Vérifier maintenant" sentence. No line may be a Memo1Line placeholder, and none may mention connecting.